The fit results table prints every value and uncertainty to seven significant digits, whatever the uncertainty actually supports. A period ± 0.0013 d therefore shows digits that mean nothing, and readers have to round by hand. Values that carry an uncertainty should be shown to that uncertainty's precision. Summary figures such as χ² or BIC have no uncertainty and can keep their fixed precision.

The table also needs a small layout fix. Long units like "M_Earth" should read in full, and rows should be compact.

It should also be possible to copy selected cells with Ctrl+C as tab-separated lines, so the results paste straight into a spreadsheet.

Today ResultTable::addRow takes a name, value, uncertainty, bootstrap uncertainty and unit. It formats every number with the local `number` helper, which is QString::number with 'g' and 7 digits. An uncertainty or bootstrap column is left blank when the number isn't positive. So a value is shown to seven digits even when its 1σ covers the fourth one. The quantities that have no uncertainty at all (rms per instrument, −ln L, χ², the overall rms, BIC, points) go through the same call with zeros. The call can't tell a measured quantity from a summary one.

I'm splitting the one call into two entry points. addMeasured formats the value and uncertainty together. addSummary keeps the seven-digit `number` for the rows that have nothing to round by. Both feed a plain addRow that takes the five cell strings. For the rounding I'll reuse Numeric::measuredText instead of writing a second rounding rule here, so the table agrees with whatever else prints measured values. That function returns one "value ± uncertainty" string. I split it at " ± " into the Value and ± columns. If the separator is missing, probably when the uncertainty is zero or not finite, the whole text goes into Value and ± stays empty, which matches the old blank cell. For the bootstrap column I pass the bootstrap number as both value and uncertainty and keep only the uncertainty half, so it is rounded the same way, and it stays blank when not positive. One thing still needs a look: the bootstrap cell is rounded to its own two digits, not the covariance uncertainty's, so the two σ columns can show different decimal places. That seems acceptable. Offsets, jitters and the trend pass 0 for bootstrap, as before.

The table text is now rounded, so anything that parsed the Value cell back into a double loses precision. The period check in the widget tests should read the period from the fit result itself. It keeps reading the Uncertainty cell, which still parses as a plain number.

For layout I drop setStretchLastSection and rely on ResizeToContents, so each column is exactly as wide as its text. I also set the vertical header's default section size to the font height plus 6 so rows are compact.

Copy needs two overrides. The enclosing frame has a Close shortcut bound to Ctrl+C, so the key would never reach the table. In event() I accept a ShortcutOverride that matches QKeySequence::Copy, which makes the key arrive as a key press. keyPressEvent then puts selectedText() on the clipboard and passes every other key to QTableWidget. selectedText walks rows in order. It collects the selected, non-hidden columns (the Bootstrap column is hidden unless a bootstrap ran), joins the cells with tabs, skips rows with nothing selected, and joins the lines with newlines. With SelectRows a selection is whole rows, but walking cells also handles any other selection. Making selectedText public lets tests check it without going through the clipboard.

Tests should pin down the following. A value with a known uncertainty shows the rounded text in Value and ± and no ± in the cell. Summary rows stay at seven digits with an empty ±. selectedText on a selected row gives tab-separated cells and leaves out the hidden bootstrap column. Ctrl+C pressed in the table fills the clipboard and does not close the frame.